Driver errors reach the user as the driver's raw, sometimes multi-line text, and closing a large streamed result before reading every row can make some drivers pull the rest of it from the server. Errors should read as one tidy line. Abandoning a result should not cost a full fetch. Each database should be able to handle both in its own way.

Right now TDBProvider lets each database customise some things: the field name, exact value readers, count SQL and metadata statements. It has no say in how a QSqlError becomes a message, and none in what happens when a partly read result is closed. So callers probably format error text themselves, which can leave stray whitespace and newlines in it. A streamed result that is closed early may also be drained to the end by the driver. I am adding two virtual hooks on the provider rather than special-casing drivers at the call sites, which keeps Qt SQL details inside src/db.

ErrorText defaults to error.text() trimmed. Trimming only removes leading and trailing whitespace, so inner newlines survive, and a provider whose driver's text is truly multi-line has to override it to get the promised one line. AbandonResult does nothing by default, so every existing provider keeps its current behaviour. The query and connection code still needs a look to find each error report and each early close and route them through these hooks. Tests should pin down the trimmed default text, that AbandonResult is never called for a fully read result, and that it is called before closing one that was abandoned.